When the browser login receives a token but cannot store it, the login itself fails, yet the browser's callback is still answered with the success page (status 200). The user closes the tab believing they are logged in when nothing was saved. The page should report success only once the token is actually stored. If storing fails, because the home is full or read-only or something is in the way, the callback should get an error answer. This should hold both when a directory sits where the token file belongs and when a plain file sits where its folder should be.

The existing test, `ATokenThatCannotBeStoredFailsTheLogin`, places a directory at the cache path. It checks that `provide_credentials` returns "Is a directory (os error 21)", but it also expects the browser's `call_back` to get 200. That expectation captures the problem: the provider probably answers the callback as soon as it has a well-formed token, and only afterwards tries to write it through `FileCache`. The browser learns of success before the outcome is known.

The fix is to reorder the work. The token is stored first, and the callback is answered only after that, with 500 if storing failed. I could instead keep answering 200 and rely on the returned error alone, but the terminal and the page would then disagree, and the page is where the user is looking. I should check whether the callback's connection is still held open until the store completes, since the response now depends on it. The provider's callback handler is where that ordering lives and probably needs the change. The status must come from the same failure that `provide_credentials` reports, so the user never sees two different stories.

The test should become table-driven, with a fresh `ScratchDir` and `Browser` for each case and a `SCOPED_TRACE` naming it. The first case keeps the directory at `auth_token.json` and expects error 21. A second case writes an empty file at `.orbo` and places the cache at `.orbo/auth_token.json`, so the folder cannot be created. That case expects "Not a directory (os error 20)". For both cases the test should pin down that the callback status is 500 and that the displayed error matches exactly.